Two load paths (the source-buffer load and the file load) each repeat the same three steps to settle the result format: validate the routing, check an import's channels, then choose the rate and channels. Keep that sequence in one place, so the two paths cannot drift apart when it changes.

Right now vorlo_sourceResultFormat and vorlo_resultFormat each do the same three things. They call vorlo_validateRouting. They return false when an import fails vorlo_checkImportChannels. Then they call vorlo_chooseResultFormat with codecCtx's sample rate and channel count. The order matters: routing is validated before the channel check reads routeIsUsed, and the import bail-out happens before any format is chosen. Any future change to this has to be made twice. I'll move the sequence into one boolean entry point, vorlo_decideResultFormat, next to the helpers it calls.

Since nothing else should call the check and the chooser on their own, I'll make both static and replace their two header declarations with one. The comment on that declaration will state the false-after-error contract. I still need to grep for any other callers of those two helpers, because making them static would break those. Both callers keep their own frame computation and limit check. A test should pin down three things for both paths. An import mix-down that overflows the target must still fail before a format is set. A non-import still takes the requested rate index or channels, falling back to the source's values. An import still gets targetSr.